The bounding-volume math code needs scratch records that must exist for as long as the game runs. Right now nothing in the engine's main entry sets them up or tears them down. Their lifetime should be tied to the game's, with cleanup on every exit path.

EngineMain creates a Core::CoreSystem, calls CreateGame, and returns 1 if no game comes back. Otherwise it pumps messages and runs frames, then calls Shutdown and releases the last reference to the game before returning 0. The bounding-volume code in Math_BoundingVolume.h probably expects its scratch records to exist before any game code touches it, and nothing here provides them yet. I am tying their creation and release to EngineMain instead of creating them lazily inside the math code. That gives a fixed lifetime that wraps the game's, and no hidden state ends up in the hot path.

I create the scratch after the core system and before CreateGame, because game construction may already use bounding volumes. I free it on both exit paths. When CreateGame fails, the free comes before return 1. On the normal path it comes after game.Release(), so the game's destructor can still use the scratch. I still need to check whether FreeBoundingScratch copes with being called when creation was partial. A test should run through startup, a failed game creation and shutdown, and confirm the scratch is present whenever game code runs and is freed exactly once.